After an image is flushed, the output layer's stages have already closed the image's file. When the caller then closes its image handle, that same handle is closed a second time. Closing a finished image should succeed and close nothing twice.

Today `FlushFileBuffers` runs `m_stages->Finish`, which (though the comment I'm updating doesn't say so) also closes the image's file once its data is done. `CloseHandle` on `m_image` then aborts the stages, records `Files()`, resets `m_stages` and `m_file`, and always forwards to `Inner().CloseHandle`. That is a second close of a handle the stages already released. It can fail, or it can hit a handle value the system has since reused.

I'll keep the knowledge local to this layer. After `Finish`, I record whether the stages closed the image, using `!m_file->FirstOpen()`. In `CloseHandle`, I prefer asking the live `m_file` and fall back to the stored flag when `m_file` is already gone. If the image is closed, I return success without forwarding. `CreateFile` must reset the flag for each new image.

One edge case is an unfinished image whose first file is still open: it must still be forwarded and closed. Tests should pin three things. Flush then close returns success with exactly one real close. Close without flush still forwards. A second image after a flushed one starts with the flag cleared.